Inspecting an installer does not say whether it is a Windows program. It also cannot tell that a signed Windows installer carries an Authenticode certificate table after its store. The audit should report what kind of executable the file is and how many bytes of Authenticode signature trail the store. It should also hold a Windows installer's file names to Windows' naming rules, so that installers unusable on Windows are caught.

Today the inspect report records the file size, the store start, the block counts and the needed disk space. It carries nothing about what kind of executable the installer is, and nothing about bytes after the store. The store reader and the minisign hashing are being taught to stop at the PE-covered size, because a signed Windows installer puts its certificate table past the store. The audit has to expose the same facts. Otherwise a user looking at an inspect report cannot see why the file is longer than the store accounts for.

I am adding two fields to InspectReport. The first is an ExecutableKind, defaulting to kOther and taken from the file's first bytes, which is why pe_layout.h is needed here. The second is authenticodeBytes, the file size minus the covered size, with 0 meaning there is no table. Whether that signature actually holds is left to osslsigncode verify; the audit only measures the table. The header comment also gains the Windows-names rule, which points to windows_names.h and is checked in the inspection code only when the kind is Windows. Tests should pin the kind for an MZ stub versus other stubs, a nonzero authenticodeBytes for a signed installer and zero for an unsigned one, and a broken-name or letter-case clash reported for Windows installers only.